A lesson author who edits a scenario file while it runs has to quit and start the lesson again to see the edit. There should be a way to reload the running lesson from the debug menu, labelled "Reload lesson". The run should go on at the start of the label it was under, with variables, objects, the call stack and sound kept. A file that cannot be read should be reported and leave the run untouched.

Today the interpreter reads the lines once, and only quitRequested interrupts the loops that wait: cmdWait pumps messages until the host is silent or a quit comes, and cmdMelody checks quitRequested between tokens. A reload can arrive in the middle of such a wait, or in the middle of dispatching a line. Swapping the LineTable right then would pull the text out from under the running command. So I read and check the file at once, which lets a bad file be reported and change nothing, and I keep the result in an optional pending slot. I apply it at the top of runCycle. The waiting commands then test one predicate, waitInterrupted, which covers both a quit and a reload, instead of quitRequested alone.

I record the path and the label above currentLine when the request is made. By the time the cycle comes, a return or the end of the file may have left that file, so applyReload drops the reload if the path no longer matches. It also clears pendingLine and ifFlag_, because they were chosen for the old text. A label that has gone falls back to line 0 with a message. Return points on the call stack have to move with their labels, which needs entryAt on CallStack. Samples are marked stale, and stopRun clears any pending reload. The debug-menu test should pin the new "Reload lesson" entry at id 1005, between Minimize and the separator.